The "Enter a name" refusal tells players to use 1 to 255 characters. The name box can never hold a name that long, so the length rule only confuses people. The message should name just the rules a player can actually break: no leading dot, no \ / :, no control codes, and not nplay.dat.

Right now DIALOG_SMALL_PL_ENTER_NAME says "Use 1 to 255 characters; no dot first, no \ / : or control keys, and not nplay.dat". The comment above it lists emptiness and excess length among the refusal causes. Validation in player_folders::IsAllowedNewName still rejects names longer than kMaxPlayerNameLength. But the edit box caps text at kMaxEditTextLength, which should be no more than that limit, so a typed name can never hit the length rule. Control bytes can only arrive by pasting. I rewrite the three lines to ask for a name with no leading dot, no \ / :, no control codes, and not nplay.dat. An empty name is covered by "Type a name". I also update the comment so it explains why length is left out.

The card-words test has to follow. The empty case should now look for "Type a name", and the too-long case is dropped from the cases. Instead, a static_assert ties kMaxEditTextLength to kMaxPlayerNameLength, so the test fails to build if the box ever grows past the name limit. The test still checks that an overlong name is refused and that a box-full name is accepted. The test needs to include gwk/EditBox.h for that constant.